When the program runs as an installed copy, the main window and the table editor still read settings, the journal and the reduction table only from the program's own folder. There they often cannot be written. An installed copy should keep its settings and its own edited table in the user's folder, and it should still fall back to the shipped table.

Today TForm1 builds its folder as applicationDirPath plus a separator. Everything else derives from that: settings::locate for the settings, the journal through settings::dataFilePath, and density::loadReductionTable, which reads straight from that folder. The editor gets the same folder through setProgramFolder and reloads the table from it each time it opens. A single folder cannot tell a portable copy from an installed one. I'll hold a places::Places built once by places::placesOf from the application directory and the current environment. I'll keep m_programFolder, derived from it, because help pages and the shipped table still sit beside the executable. Settings read and write paths come from places::settingsFiles. The journal goes under dataFolder. The table comes from places::tableToRead.

The refused-settings case still compares the read and write paths to decide whether to keep the file. The editor has to take the Places too, via setPlaces instead of setProgramFolder, so the table it opens and saves matches the one the calculators read. It should show that path in its title and offer to restore the shipped table when a user table exists. Tests should pin down which table and settings file get chosen for installed and portable copies.